When the database server goes away after a connection has opened, the connection stays stuck. It still reports itself as open, so Open() does nothing. Every later call fails, StartTransaction refuses because a dead transaction still looks active, and Rollback raises yet another error. The only way out is to throw the connection away. After a lost attachment, the next use should connect anew, and a rollback of the dead transaction should quietly do nothing.

Today Client::check() throws DbError with the status text and the first gds code. It keeps no record of why the call failed. SQLConnection::Open() returns early whenever state_ is Open, so the connection can't tell a live attachment from a dead one. To fix this, the client has to remember that the failure meant loss. In check(), before throwing, I'll walk the whole status vector rather than only v[1], because the network code may not come first. I'll step over isc_arg_cstring entries as three slots and all other entries as two. Any of isc_network_error, net read/write errors, lost_db_connection, conn_lost, att_shutdown or shutdown sets a sticky flag. I'll expose that flag through Attachment::lost(). The flag doesn't reconnect by itself: the call that hit the loss still raises its own error, and recovery happens on the next use.

The SQLConnection side then does three things. Open() closes and reattaches when the attachment is lost. StartTransaction stops refusing because of a stale transaction. Rollback drops the transaction without calling the server, since the server has already discarded it. Close() on a lost attachment probably has to tolerate failing detach calls, and that still needs a look. Tests should pin down three cases. A simulated network error sets lost and a plain SQL error does not. After a loss, Open() reconnects and increments connectAttempts_. Rollback after a loss does not throw.